Saving or loading a script currently requires its own per-curve record, separate from the state the animation keeps for each curve. Converting between the two is hand-written and goes through the graph editor. A script's curves should be the same kind of data the animation already holds, so scripts can be built and loaded without the editor and without field-by-field copying.

Right now the script header declares its own ScriptCurve. It holds type, controlPoints, animationLength and wrap. scriptOf walks the editor's curves and builds each entry from editor.curveType(i), controlPoints(), animationLength() and wrap(). That ties script code to the graph editor and duplicates a structure the animation model probably already has as CurveState, with type, points, length and wrap. I'll drop ScriptCurve and make AnimationScript::curves a vector of CurveState, including curveState.h. The note about types 0..4 moves to a comment on the field. This is better than keeping a parallel struct plus converters, because scriptOf can then simply copy model().curveStates().

Every use of the old field names has to change. That covers readAnimationScript and writeAnimationScript, the round-trip fuzzers and the unit tests, which now use points and length. Nothing about parsing should change. Out-of-range types still leave the curve's type alone, so the tests should keep checking that a write followed by a read is exact, and that a type outside 0..4 leaves the curve's earlier type in place when loaded.